The test helpers that convert wide strings to narrow bytes come as two near-identical copies, one for UTF-8 and one for code page 1251. They differ only in the code page they pass. Folding them together would keep the two from drifting apart and make adding another encoding trivial. Callers of Utf8 and Cp1251 must behave exactly as now.

Right now Utf8 and Cp1251 each repeat the same body. They call WideCharToMultiByte once with a null buffer to learn the size, allocate a string of that size, convert into it, and then trim the trailing terminator, since the length was asked for with -1. The only difference is CP_UTF8 versus 1251. I want one helper that takes the code page as a UINT, with Utf8 and Cp1251 left as one-line wrappers. That keeps every existing call site, such as Fail printing through Utf8, unchanged. I prefer this to replacing the call sites with a code-page argument, because the named wrappers read better in the test assertions.

The behaviour has to match exactly, including the resize by one. That resize assumes the size call succeeds and returns at least one. This holds for valid input because the null terminator is counted, and I leave it as it is. This is the same kind of tidy-up as folding CreateWrite and OpenWrite into a shared helper in the filesystem code. The existing tests that compare Cp1251 and UTF-8 byte strings should pass untouched, and that is the check that matters here.